A metric definition whose kind is written with a leading plus sign, such as "+1", is dropped from every list instead of being treated as kind 1. A stream reading the same number accepts the sign. Definitions written that way should be filed just like their unsigned form.

Right now `readMetricDefinitions` takes the kind word with `nextWord` and hands it straight to `std::from_chars`. That function does not accept a leading '+'. It fails, `kind` stays 0, and the code silently lands in no list. An istream extraction of an int would have read "+1" as 1, so anyone who expects the usual number syntax is surprised. I could switch the parse to a string stream, but `from_chars` on the view is cheap and already leaves 0 when nothing parses. So I keep it and only remove one '+' when it comes right before a digit.

The guard has to stay narrow. A lone "+", "++1" and "+x" must still parse to nothing. A minus sign keeps going to `from_chars` as it does today. Trailing junk after the digits behaves as before. A test should check that "+1" files the code the same way "1" does when `func` is set. It should also check that "+" and "+x" still leave the code in no list.